Test code that checks which error an action raises is written differently in each test file. Some files use a local helper that returns a pair, some build an "number description" string, and others hand-write try/catch blocks with ADD_FAILURE. The recordset contract tests also repeat the same BOF/EOF/current-value expression in several places. The result is noisy tests, inconsistent failure output, and pair access like .first that hides what is being compared. I want every test to capture raised errors the same way, with the error number and description named clearly.

Right now the recordset contract fixture has its own static template ErrorOf. It runs the action, catches vb::Error, and returns a std::pair<long, std::string>. When nothing is thrown it returns number 0 and an empty description. Every assertion reads .first, and one test unpacks the pair with std::tie into number and description. Elsewhere in the same file, the Connection test for bad connection strings uses a raw try/catch with ADD_FAILURE() << "opened". Other test files do the same thing their own way. The Postgres driver test has an ErrorText function that returns "no error" or the number and description joined by a space. The SqlText, CatalogueSql, DateTime and disconnected recordset tests each spell out try/catch/ADD_FAILURE by hand. It is one idea written three ways.

I will put a single helper in the test support directory, next to DbFixture. It will be vondrel::test::ErrorOf, which returns a small Raised value with named number and description members and a Text() method that gives the "number description" form the Postgres assertions compare against. Named members make assertions like ErrorOf(...).number == kErrAdoBofEof read correctly without a reader needing to remember what .first means. Text() keeps the Postgres expectations word for word, so those long server messages do not have to be retyped. I considered just moving the fixture's pair-returning template into a header. That would leave ErrorText's string form as a second helper and keep the .first noise, so one struct with a string view on top is better.

The edge case that matters is when nothing is thrown. The hand-written blocks failed loudly through ADD_FAILURE. With the helper, the test has to fail through the assertion that follows. For number checks that works, because a non-throwing action gives 0 and that will not equal a real error code. For the connection-string test, I compare description.rfind(expectedStart, 0) with 0. On an empty description that returns npos unless expectedStart is itself empty, so a string that unexpectedly opens still fails. The expected prefixes probably all have text, but I should check. The one EXPECT_NE(..., 0) for too few placeholder values depends on that 0 convention, so Raised must keep it. What Text() returns when nothing is thrown is only compared against real error strings, so it just has to differ from them.

In the contract file I also need to check the earlier capture in the errors test that first sets number and description. The later std::tie reassignment cannot work with a struct, so I will give the SELEC typo case its own const Raised typo. The earlier line should still compile: a structured binding of a two-member aggregate works, but a std::tie from the struct does not. While I am in this file, the three-way BOF/EOF/value expression appears in both the Move and Find table loops. I will move it into a static At(Recordset&) on the fixture, so the table checks read as EXPECT_EQ(At(*rs), c.expected).

Beyond this file, the work is to add the include and a using declaration, or qualify the name, in the Postgres, SqlText, CatalogueSql, DateTime and disconnected recordset tests. I will also delete ErrorText and replace each try/catch with a single ErrorOf call. The SqlReportOnDemo test has a similar block that should move to the helper too.

No new behaviour is being tested here. The existing tests are the check: every number and description they expected before must still match. A quick sanity check of the helper itself is to temporarily make one asserted action not throw and confirm the test fails.